The Yuma almanac reader accepts numbers that describe no real orbit. Examples are a square root of the semi-major axis of 1e-200 or 1e200, a week of 1e308, an inclination of 4 radians, a negative time of applicability, or an angle of 1e300. It also accepts the same PRN twice. Such files should be refused with an error that names the file and line, so a bad almanac is caught at load time and not turned into nonsense satellite positions.

As far as I can tell, ReadYumaAlmanac already throws SettingError for unhealthy entries, malformed entries and empty text. A field that parses cleanly as a number, however absurd, probably passes straight into the orbit. Those values then feed Kepler solving and the week arithmetic, where overflow or underflow turns into infinities, NaNs or meaningless positions. Nothing tells the user the file is the cause. A PRN that appears twice is probably either kept twice or quietly overwritten, so one satellite is silently dropped or duplicated.

I will check each orbital field against a range a real orbit can have, at the point where the reader still knows the line number. The error should begin with the usual "file:line: " prefix and contain the phrase "where no orbit has it". I prefer this to clamping or to checking the computed positions later, because only the reader can point at the offending line. I also need to record the line where each PRN first appears, so a second entry is refused with "PRN 7 is given again (first at line 1)", using the line of the repeat. The test replaces single fields in the known-good entry and checks the line prefix and the phrase for each case. It covers both a tiny and a huge square-root axis, because both ends of the range need to be caught. It also reads the entry twice in a row and expects the exact text of the repeat error.